The test tables in the server-config parser tests are not laid out the way the project's formatter wants, so a formatting check over the tree flags them. Bring the VersionTable and AcmVersion case arrays into the formatter's canonical layout. Test behaviour must stay exactly the same, so that formatting checks pass cleanly and later diffs stay readable.

The VersionTable cases in this test file pack several brace initializers per line, but the column alignment is off: the "3.14" entry is not padded to line up with the entry under it in the next row. The AcmVersion cases put one pair per line, while the formatter lays this kind of short-initializer table out as columns. Sibling sources are being reformatted at the same time; for example, one-line function bodies are being split across lines. So this is purely a formatter pass. I'll let the formatter decide the layout instead of hand-aligning, because hand edits would drift again on the next run.

Nothing semantic may move. Every string literal, including the "\r\n" bodies and the leading-space " acmver=ff\n" case, and every expected value, such as 0x1A2B, 0xFF and the zeros, must stay byte-identical and in the same order. I only need to confirm the existing tests still pass and that a second formatter run leaves the file unchanged. No new assertions are needed.